When a folder is opened or the album sits on its cover, the first click forward still waits for the first photo to be decoded, which gives a visible pause. Likewise, after dragging the thumb, the photo it rests on comes in late. The first photo should appear at once.

Right now, read-ahead only happens in PrefetchNext, after a photo has been composed. Nothing is decoded while the cover shows, or after a folder is chosen through ChooseFolderCommand, OpenFolder or OpenPath, so the first advance has to decode from scratch. ThumbOver only moves the navigator. I'll add a PrefetchCurrent that asks the composer to LoadAhead the photo at CurPhoto. A position outside the list is read as photo 0, the same way the buttons read it, and it does nothing when PhotoCount is below 1. I'll call it after each FolderChosen and from ShowFace when CoverShowing.

For the thumb, prefetching on every ThumbOver would start a decode for each photo the thumb passes over. So I'll use a single-shot thumbRest_ timer, 120 ms and restarted on each move, that fires PrefetchCurrent only once the thumb rests. ThumbReleased stops the timer, because the photo comes in right then, and a late decode would only push out the one decoded after it. The test should open a script on a missing folder, an empty folder and a real folder. Only the real folder should have photo 0 ahead. Then, once the decode is ready, Next should compose p0.jpg on the first step.